Fetching or deleting a recorded booking buffer while that same recording is still in progress, meaning it was started but not yet ended, frees the buffer even though the stack of active recordings still points at it. Later bookings or the closing end then touch freed memory. A buffer that is still being recorded should survive a fetch or delete, and a fetch should return 0 until the recording is closed.

Today VormerkStart finds or creates the buffer for a key in store.buffers and pushes a raw pointer to it onto store.active. VormerkAbrufen moves the unique_ptr out, erases the map entry, writes the text and returns the total. VormerkLoeschen simply erases. Neither checks whether that pointer is still on the active stack. So a script that fetches or deletes a key inside its own start/end pair leaves a dangling pointer. Innermost, VormerkBuchung and the later VormerkEnde then use it. I could try to scrub the stack on erase, but that would break the nesting the script relies on. A per-buffer counter is simpler: open counts how many stack entries refer to the buffer. It handles the same key being started twice in a nested way.

The counter must only move when the stack really changes. So Push has to report whether it took the entry, since it may refuse one. Pop has to report whether it removed one and hand back which buffer it was. That needs a look at the stack type, and probably a change to its Push and Pop. With open > 0, VormerkAbrufen returns 0 and keeps the buffer, and VormerkLoeschen does nothing. Tests should cover a fetch and a delete inside an open recording. Bookings after them must still land in that buffer. After VormerkEnde, a fetch must return the full total once, and an unmatched end must not underflow anything.